The windowless tool session behind `pimlora-cli run` can only drive one workbench on one document. It also cannot reproduce several things that happen in the real app. It has no way to leave the canvas or press a key. The text and balloon tools' dialog cannot be answered, since without a window it is always cancelled. A second document open beside the first cannot be worked on. I want steps for these (`leave:X,Y`, `key:NAME`, `type:SIZE,RRGGBB[,FACE]:TEXT`, `view:N`) and a `--view2 IN2 OUT2` option, so that scripted runs and tests can cover text tools and switching between two windows without a GUI.

Today `Session` holds one `CVexoDoc&` and one `Workbench` by value, and `Bench()` returns that single bench. `SessionHost` answers questions and collects status lines, but it has no way to answer a text dialog. The base `ToolUi::AskText` is about to return false by default, so text tools would always see Cancel. The step set stops at press, drag, release, dclick, hover and the colour, brush, gradient, fill and feather settings. There is nothing that leaves the view, sends a key, or picks a window.

For two windows I turn the session's state into parallel vectors. One holds the document pointers and the other holds `unique_ptr<Workbench>`, with a `current_` index. `Bench()` and a new `Doc()` both follow that index. Benches live on the heap because a workbench probably holds references or registers itself with the ToolBox, so it must not move when the vector grows. A destructor is now declared, probably because the benches need to unregister in a defined order. `AddView` opens the second window, and `view:N` switches `current_`. The CLI then has to route commands and named steps to `session.Doc()` rather than the first document. It must also take `--view2 IN2 OUT2` out of the arguments before the shared parser and save OUT2 at the end. The `--` handling there needs care so that steps after it are not read as options. `view:` given a number with no matching window should probably raise `std::invalid_argument`, as other bad values do.

The host's text answer uses the shared `TextAnswer` struct rather than a separate copy. `type:` fills in its text and settings, and the struct records each opening as "글자입력" or "글자수정". A step list can therefore show that a dialog opened even when it was cancelled. `KeyByName` is public and static, so the CLI usage text and tests can check names without building a session. Unknown names should be a usage error. A private `RunTool` collects the tool switch so that `tool:` acts on the current bench.

Tests should check several things. Steps after `view:2` must change only the second document, and `view:1` must return to the first. OUT2 must be written only when `--view2` is given. A text tool with no `type:` must still record its opening and refuse. `type:` must create a layer with the given text, size and colour. Unknown key names and window numbers must fail as usage errors.